The hue computation for runs of pixels uses only a portable scalar loop. On common photos it is slow, even though most calls use contiguous RGB or RGBA pixels with contiguous outputs, read forwards or backwards. We want x86 processors to compute it with the widest vector instructions they support. One binary must still run on any x86-64. The results must be byte-for-byte identical to the portable loop.

Today hue_run dispatches through hue_any. That function specialises hue_loop for three common layouts: channel step 1 with pixel step 3 or 4, and channel step -1 with pixel step 3. It falls back to a general strided loop otherwise. Everything is scalar, one pixel at a time. I plan to add SSE2 and AVX2 kernels in a separate vector file. They process 4 or 8 pixels per block, and AVX2 is compiled per function and chosen at run time, so the binary still runs on any x86-64. hue_run will use the widest supported path. Tail pixels, and any layout the kernels don't take, fall through to narrower paths and finally to hue_any. Builds defining CIRCTHRESH_NO_SIMD keep only the portable path.

Bit-exactness is the main risk. The level is floor(n/d), and the kernels use a float division instead of a table gather. I need to argue that this rounding can never cross an integer. Tests can't pick a path through hue_run alone, so the header should expose the path choice and a query for whether each path is supported. Tests should compare every supported path against the portable one over all layouts, both directions, odd counts and tails, and with counted both present and null.